Every caller of the program's settings file has to know the raw section and key names itself. The data drive code passes its own key to a generic path reader, the printing code reads "Settings"/"PrinterPort" straight from the profile file, and the main menu hands key strings to a generic boolean writer. One misspelt key or wrong section would silently read or write the wrong entry. The settings object should offer one named read and write per setting, so that section and key names live in one place. The distributor code, printer port and stored secret code should be reachable the same way.

Today AppSettings has four generic members. ReadBoolean and WriteBoolean work on any key in the "Settings" section. ReadPath and WritePath work on any key in the "Path" section. ReadBoolean treats a missing value as "True" and passes the text through ReadsAsTrue. ReadPath falls back to a default and runs the result through AsPathSetting, which trims and cuts the value. Callers pick the keys. DataDriveSelection passes kDrivePathKey. MainMenu's Remember takes a key and a bool. PrinterPortOf skips AppSettings' readers: it calls ReadProfileString on the file path from Settings.FilePath() with the literal "Settings" and "PrinterPort" and applies its own empty-means-default rule.

The cause is simply that the class exposes mechanisms rather than settings, so knowledge of the file layout leaks into every screen. I want one accessor per setting. NumLockAlwaysOn and PrintToDosPort map to the NumLock and PrintDOS booleans. DataDrive and SoundFolder map to FilePath and SndPath in "Path". DistributorCode and PrinterPort come from "Settings". A stored secret code lives in a new "Security" section. The generic readers stay as private helpers, and a small ReadText(section, key) becomes the single place that touches ReadProfileString.

I could keep the generic members public and just add constants for the key names. But a caller could still pair a key with the wrong section, and the printing code would still bypass the class. Named accessors also let each one carry its own policy. PrinterPort returns an optional path and treats an empty value as no port. That lets PrinterPortOf shrink to a value_or with kDefaultPrinterPort and drop its include of the profile file header. DistributorCode defaults to an empty string. The secret code is different in kind: it should come from ProfileFile::Load rather than the forgiving key reader and return an Outcome, so that a file that cannot be read is reported as an error instead of looking like a file without a code. With no file at all, the test expects an absent code rather than an error. That relies on Load treating a missing file as empty, which still needs a look.

Other callers must follow. DataDriveSelection switches to DataDrive and SetDataDrive. SetDataDrive takes a path and writes its string form. Trimming and the 49-character cut stay on the read side through ReadPath. MainMenu's Remember changes to take the Status of an already performed write, so the menu calls SetNumLockAlwaysOn or SetPrintToDosPort and only reports the outcome. Anything else that still uses the old generic names will need the same treatment.

The existing tests move to the new names without changing their expectations. Booleans are true only when they begin with "Tru" and default to true when absent. Written booleans appear as True/False after existing content. Paths are still trimmed and cut on read. A protected folder still reports WriteProtected through SetNumLockAlwaysOn.

The new test should pin down that each accessor reads its own section and key. It should plant decoys: the same keys in an "Options" section, FilePath inside "Settings", and SecretCode inside "Path". Each accessor must still return the right value: DistributorCode "b" from " b ", the printer port path, NumLock still true because only the decoy says False, the data drive and sound folder, and the stored code. It should also check the defaults with no file, which are an empty distributor code, no printer port and no stored code. Finally, an empty PrinterPort value must count as no port.